Closing the editor while a firmware update is still being sent to the Duvra cuts the update off without any warning, and that can leave the synthesizer unusable. Before the window closes, the user should be warned and asked whether to close anyway.

Today the transceiver paces every long transfer through sendPaced and tracks it with transferBusy, which stays active until the last paced message is due. Nothing records what kind of transfer that is, though. The window's close path could only ask "is something going out", and that would also nag about ordinary SysEx dumps. Firmware is the only transfer sent at firmwareSlowdown. So in sendPaced I remember whether the latest transfer started with that slowdown, but only when startOffset is 0, so that continuation chunks don't change it. isFirmwareGoingOut then combines that flag with transferBusy.isActiveAt under sendLock, so any thread can ask.

The holding window gets confirmClose. It returns true when no processor exists or no firmware is in flight. Otherwise it raises an OK/Cancel box through the stored dialogs. A re-entrancy guard refuses a second close request while the question is still open. The window owner still needs a look to make sure it calls confirmClose. Tests should check three things: the flag follows the latest transfer, it ends once the last block's planned start has passed, and a non-firmware transfer after firmware clears it.